A Zip archive whose entries overlap is unpacked as if it were ordinary. Several central records can point at one local header and deflate stream, or one stored entry can carry another entry's header and data inside its own. Either way, a small file expands into a great many bytes on disk. The unpacker should refuse such an archive before it writes anything, with an error of the form "<entry name> overlaps another entry" that names the offending entry. Archives whose entries sit side by side, including ones that touch end to start, must still unpack as before.

Right now `unpack_zip` opens the archive, checks the central directory's names, stats the file for its size, and then passes entries to `FileWorkers` one at a time. Each entry's place comes from `records.local_headers` and, for raw deflate data, from `compressed_data`. Nothing compares one entry's bytes with another's. Two central records can name the same local header, or one entry's header can lie inside another entry's stored data, and every such entry gets extracted in full. libzip reads each of those entries whole, so the library won't stop this on its own.

The check has to come before the workers exist, so that the refusal leaves an empty destination. I plan to add a function that builds one span per entry. A span starts at the local header offset and ends at `data->offset + data->length`, which I get from `compressed_data(fd, local, st.comp_size)`. Starting at the header rather than the data matters: in the quoted case, the inner entry's header is what falls inside the outer entry's data. I sort the spans by start, with ties broken by index, then sweep once while tracking the furthest end reached so far. The first span whose start is below that end is the overlap. This costs O(n log n), where a pairwise comparison would be quadratic in an archive that may have many entries. Comparing only local header offsets for equality would catch shared streams but miss the quoted case.

I considered limiting the total bytes written or the expansion ratio instead. A limit like that would turn away legitimate large archives, and it would only trigger after files were already on disk. The overlap itself is the defect, and it can be found from metadata alone.

The edge cases need care. I skip entries whose header is `no_header`, whose `zip_stat_index` fails, or whose stat lacks `ZIP_STAT_COMP_SIZE`. I also skip entries whose data offset is past `size` or whose length exceeds `size - data->offset`. That bound is written as a subtraction so it can't overflow. Those entries fail later, when they are read, with the errors they already produce, so I don't give them a new message. The test is `span.start < reached`, strict, so an entry that begins exactly where the previous one ends is fine. Because of the index tie-break, when several records share one header, the earliest is taken as the original and the next index is reported.

The error needs the entry's name the same way per-entry failures give it: from `names_with_nul` when the name has NUL bytes, otherwise from `zip_get_name`. I'm moving that lookup into a `name_of` lambda that returns an optional string, and the extraction loop will use it too, replacing its inline lookup. If the name can't be read, the error is `archive_error(zip_get_error(...))`, as before. The message passes through `utf8::lossy` and ends in " overlaps another entry".

The test should cover both shapes. The first has many names pointing at one deflate stream placed after a small stored readme, so the reported name is the second of the sharing entries, "Foo.clap/zeros-1". The second has a stored outer entry whose data quotes an inner entry's header and data, with the inner entry's central record pointing inside it; here the inner one is reported. For each, it should check the exact message, check that the output tree is empty, and confirm that libzip on its own does read the entry as a megabyte of zeros. The test helper `zip_bytes` needs a way to aim a central record at an arbitrary offset. A `header_at` field on `RawZipEntry`, next to `header_of`, gives it that.